A WHERE condition that compares a Text field with a "?" parameter misses rows when the caller passes the parameter as a number. For example, "Code = ?" with the integer 12 does not find a record whose Code holds "12". Callers often pass numbers for codes and keys kept in Text fields, and expect the match to work as if they had passed the text.

When a parameter is compared directly with a Text field, on either side of the comparison, a numeric value should match the text that a Text field would store for that number. Parameters used in any other way must behave as they do today.

Today the Translator handles a Tok::Param token by checking that it is not in ORDER BY, counting it in parameters_ and emitting "?". Nothing records where the parameter sits or what it is compared with. The value is then bound as whatever kind it has. A number compared with a Text column therefore goes to SQLite as a number. That probably does not match the stored text, either because of how SQLite applies affinity to these columns or because the text SQLite would produce differs from what a Text field stores for that number. Either way, the condition needs to know which parameters stand against Text columns.

The translator is the right place to find out. It already holds table_ with field types, the token stream and the columns_ list for "{n}" references. I will record one char per parameter, in order, and return it through translate and translateCondition as a new optional output. translateOrderBy passes null for it. SelectSql keeps the vector, and its bind method sends a number flagged this way as text, using the Value's own text form (toTextOr), so it matches what a Text field stores. I considered emitting CAST(? AS TEXT) in the SQL instead. That would use SQLite's number formatting rather than the field's, and it would also touch non-number values. Casting the column instead would defeat indexes. Converting at bind time keeps the SQL text the same and changes only the bound value.

To resolve a column token without side effects, I will pull the "{n}" lookup out of column() into columnName, which returns a null QString when the index is out of range. column() keeps its behaviour: a syntax error for a bad index, unknownName for an unknown field, and recording fieldsUsed_. The detection code can call columnName without pushing onto fieldsUsed_.

The rule has to be narrow. A parameter counts only when its immediate neighbour is one of =, <>, <, >, <=, >=, and on the other side of that operator is a bare Text column. That column can be a Tok::Column, or a Word that is not a keyword, not TRUE or FALSE, and not followed by "(", since that would make it a function call. Any other Symbol next to either the parameter or the column, such as + - * / &, means the operand belongs to a larger expression, so no conversion happens. "Code & ? = 'x'" or "Len(Code) = ?" must keep the number as it is. All these checks stay inside [begin, end) of the range being translated, so they do not look past parentheses or the edges of the text. Both orders count: "Code = ?" and "? = Code". LIKE and IN are not covered by this rule. A "{n}" out of range yields a null name, which should make fieldIndex fail, so the flag stays clear and column() still reports the error.

Other places need a look. The selection code should call SelectSql::bind instead of binding parameters one by one, and any other path that binds condition parameters, such as stillFirst or the row memo lookups, probably needs the same conversion so that results agree. Values that are not numbers, and flags missing for trailing indices, fall back to plain binding.

Tests should cover these cases. A Text field holding "12" is found with "Code = ?" and with "? = Code" when the integer 12 is passed. A "{0}" column reference behaves the same. A parameter next to arithmetic or inside a function argument is not converted. A numeric field compared with ? still binds a number. The flag vector has the same length as the parameter count.